When a test run goes wrong, the log does not say which test file was actually loaded. It also stays silent when the file cannot be read at all, so an operator cannot tell whether a relative path picked up the wrong file or a missing one. Coil and discrete-input checks also fall short. Their rows are marked generically, and they report no result with the bit read against the bit expected, so a failed bit check looks unlike any other failed check. I want the log to name the resolved test file, or the file that could not be read. I also want bit checks to report results like every other check.

In loadTest, a failed read only prints reader warnings and validation problems, each prefixed with the path exactly as given. There is no line that says the file could not be read, and the path is not resolved, so a relative name gives no hint of where it was looked for. A successful load is just as silent about which file ran. I plan to say "Cannot read the test file …" when the read fails, and "Test file: …" just before the definition is installed. Both lines use QFileInfo's absolute path with native separators, which also matches how the paths are probably shown elsewhere. A test should check that the "Test file:" line appears with the native-separator path.

For bits, perform calls readBit with only the coil flag and the definition, so readBit cannot emit a per-step result. To make up for that, markedRowKind lists StepReadCoil and StepReadDiscreteInput, and the row is marked generically. I pass num into readBit so that every outcome reports result with the bit read and the expected value. That covers no answer, a match, and a mismatch. With their own result colouring the row, the two read kinds come out of markedRowKind, and I leave a comment saying why. Otherwise a row would get a generic mark on top of a real result. Write-coil, the diff measurements and stop-if-alarm stay marked as before.

A test should run a coil write, a read coil and a read discrete input, then check the registered results for kinds 13 and 14. For each it checks the name, the bit read, the expected minimum and the ok flag, so a passing read shows 1 and a failing one shows -1. The no-answer path reports -1 as the read value. Since readBit now takes num, any other caller of it also needs a look.